The command-line output and start-up warnings are always in Spanish, even when the user has chosen another language for the window. Running brenak with --help prints Spanish usage text, and passing too many arguments shows a "Mal uso" warning that is never translated. These texts should follow the same language as the rest of the program, so that non-Spanish users can read the help and the warning. The version line does not need to change.

Right now CommandLineAccepted builds its warning from QStringLiteral values ("AVISO", "Mal uso"). CommandLineAnswer returns the --help text as a single QStringLiteral. Neither string ever goes through the translation system, so a translator cannot reach them. I'll wrap both in QCoreApplication::translate under a "StartUp" context and keep the Spanish as the source text, the way the other command files use their own contexts. The version answer stays a literal, since "brenak " BRENAK_VERSION is not prose. The help is one long concatenated string, which gives translators a single unit to work with rather than line-by-line pieces.

The catch is that translate only works if a translator is installed, and main currently answers --help before any application object exists. So main has to read the chosen language from QSettings first. It then creates a bare QCoreApplication, because no display is needed for printing to stdout, installs the language, and then calls CommandLineAnswer again. Because the early check for whether an answer exists runs before translation is installed, it still works with an empty/non-empty test: any translation of a non-empty source is non-empty, and the unknown-option case still returns an empty QString. A test should check that --help output changes with the installed language, that --version output is unaffected, and that more than two arguments still produces the WrongUse message with Ok buttons.